The print test that closes a window in the middle of a print only sleeps for a fixed half second. It proves nothing and leaves the outcome to timing. It should check that the interrupted job leaves nothing holding the engine: a print started in a fresh window afterwards should produce a complete PDF. The modal answerer helper should also be included from the shared test support location.

Today, in chromiumPrintsIntoPdf, the last step triggers NPrint and then resets the window at once. A QTest::qWait(500) follows, and after it the test only checks that the answerer saw no message. A fixed sleep like that neither shows that the teardown freed the printer nor waits for any real event. It only burns time, and on a slow machine it could end before trouble shows. What really matters after an interrupted print is that the engine can still print. So I open a new window on the same url with OpenWindow and point target at a new after.pdf. Then I trigger NPrint again and wait with QTRY_VERIFY_WITH_TIMEOUT and LoadTimeout until PdfText of that file holds the marker text.

The check that answerer.Messages stays empty remains, so the teardown still has to stay silent. The leftover interrupted.pdf is not examined, because its contents after the interruption are probably not fixed. The comment above the step needs rewording to match. Separately, the ModalAnswerer header now lives under support rather than downloads, so this include path has to follow it, like the other test files that use it.